The connection dialog offers only SQLite, PostgreSQL and ODBC. A user who has label data in a plain CSV or TSV file cannot bind a label to that file without first importing it into a database. We want CSV to be a choice in the dialog. It should let the user browse for the file and pick the field separator as comma, semicolon or tab, or leave the separator to be inferred from the header. When left to inference, the dialog should show which separator it would pick. A CSV source has no user or password, so those fields should stay hidden.

Today the dialog fills its provider combo from ConnectionString::providers() and labels each entry with providerName(). providerChanged() then shapes the form: it relabels the source row, shows the browse button only for SQLite, shows port and catalog only for PostgreSQL, and hides user and password only for SQLite. browseForFile() always uses a SQLite file filter and caption. fields() gathers provider, source, port, catalog, user and password, and has nowhere to put a separator. Once the provider enum gains CSV, every check written as "== SQLite" or "!= SQLite" treats CSV wrongly. The clearest case is user and password, which would appear for a file.

My plan is to group SQLite and CSV under a small readsAFile() predicate, because both take a file path and no credentials. The browse button visibility and the user and password rows key on that predicate and no longer on SQLite alone. I prefer this to adding a second comparison at each site, because the browse dialog and the tooltip have to branch on CSV anyway. The source label gets a "CSV file:" case. The combo entry reads "CSV file" and not the bare provider name, while SQLite, PostgreSQL and ODBC keep their providerName() titles.

The separator goes in a new combo with four entries whose item data is what lands in ConnectionFields::delimiter: empty, "comma", "semicolon" and "tab". The empty one means "decide from the header", which matches how ConnectionFields::toText() emits a Delimiter pair only for CSV. I keep the first entry's text fixed as "As the header suggests" and append the guessed separator in parentheses when the source names an existing file. The user then sees what inference would pick before deciding whether to override it. The guess comes from CsvSource::guessDelimiterOf() and its name from CsvSource::delimiterName(). I have not yet checked how guessDelimiterOf() treats an unreadable or empty file, and that needs a look. I gate the call on QFileInfo::isFile() so a half-typed path or a directory never triggers a read.

The guessed text has to refresh whenever the provider or the file changes. So showGuessedDelimiter() runs from providerChanged(), after a successful browse, and on the source field's editingFinished. I use editingFinished and not textChanged so the file is not read on every keystroke. When the provider is not CSV, the function puts back the plain text. The row itself is hidden then, but a stale suffix would otherwise linger if the user switches back.

There are some edge cases. The browse dialog gets a CSV/TSV/TXT filter and a CSV caption, and the tooltip switches with the provider. A cancelled browse must leave the source untouched. fields() now reads currentData() as a string, so "As the header suggests" yields an empty delimiter and not its display text. Elsewhere the driver maps CSV to an in-memory SQLite database, the runtime rejects CSV sources, and printing walks file rows. The dialog only has to produce the right fields.

Tests should pin down several things. Choosing CSV shows the separator row and browse button and hides port, catalog, user and password. Each separator choice ends up in fields().delimiter, including the empty default. The first item's text gains the guessed name for a real file and loses it for a missing path or a non-CSV provider. SQLite, PostgreSQL and ODBC keep their previous row visibility.